The sync summary and progress output count every written event as "stored". They make no distinction between events that are new to the catalogue and events that replace an existing row. A repeated or overlapping sync therefore looks like it brought in many new events when it mostly refreshed old ones. The numbers also come from the fetch loop, not from the committed writer. Network failures come through as terse lowercased library codes, with no clear message for a refused connection, a TLS problem, a rejected certificate or a timeout. The status code is also not recorded when no body arrives. Users want accurate added/updated/removed counts and readable network errors.

Right now Upstream::fetch counts inside the collect callback. Each row goes to writer.remove or writer.write, and on success it bumps either report.removed or report.stored. The fetch path only knows whether a write call succeeded. It cannot tell an insert from an overwrite, so an update counts the same as a new event. The writer does know which one happened. My plan is to stop counting in the callback and, once recordFetched and commit both succeed, copy the writer's added, updated and removed totals into the report. The callback then only records the first writer error. That also keeps the counts tied to what actually committed, since on rollback the report carries an error. FetchReport swaps stored for added and updated. The progress struct, the per-window accumulation in run, and the CLI rate, progress line and final summary all have to follow that change. The writer also needs those accessors, and I should check how it tells an insert from a replace.

In Upstream::get, the error text today is either the timeout message or httplib's error string lowercased. I'll set response.status whenever a result exists, so a status is kept even when no body streamed in. For failures I'll switch on the error kind. Connection errors split into "no connection within N s" or "could not establish connection". SSLConnection and SSLServerVerification get their own messages. Everything else reads either as the timeout message or as "the transfer failed (…)" with the raw code. A timeout counts when the write callback saw the deadline pass, or when the clock is within 50 ms of it. That margin is needed because httplib's own timeout can fire just before our deadline.

Tests should check three things. Refetching a window reports updated rather than added. Withdrawn rows count as removed only after commit. A refused connection yields the connection message and not the timeout one.